The device settings dialog's firmware version field shows only the first 21 characters of the tracker's version answer, so longer version strings appear cut off. Users should see the complete version text the tracker sent. Meanwhile the layout decision should stay based on the kept characters as it is today.

Today RememberFirmware copies at most FIRMWARE_VERSION_LENGTH characters of answer.text into the fixed firmwareVersion buffer and sets extendedFirmware from the layout. The dialog then displays that same buffer, so the display inherits the truncation. The buffer's size is fine for deciding the layout, and other code probably relies on it. Widening it would risk that, so I'd rather leave it alone. Instead I'll carry the answer as sent, with its ")" included, in a new whole field on VersionAnswer. I'll also keep it in a firmwareVersionWhole string next to firmwareVersion, with the same lifetime and the same rule that an unanswered query leaves it as it was.

QueryVersion fills whole only when the answer arrived. If it is empty, RememberFirmware falls back to answer.text. The dialog should show the whole string only when it starts with the kept prefix, and otherwise show firmwareVersion. A test should pin down three things: a long answer shows in full, an unanswered query changes neither value, and the layout still follows the prefix.